The low-level solar and eclipse solvers, such as the local Julian day for a given solar longitude, LunarEclipseType and SolarEclipseType, are tucked inside a nested `zu` namespace. That makes callers spell out an extra qualifier. They should be declared directly in `astro` alongside the wrapper functions, so the API is flat and consistent.

This header wraps a group of declarations in `astro::zu`. The group includes the solar-longitude time search, LunarEclipseType and SolarEclipseType. After the closing brace of `zu` come wrappers such as ApproxSolarLongitudeTime, which use the sky program's Delta T. The extra namespace adds nothing here. I want the solvers to sit in `astro` next to the wrappers, so callers write `astro::` and nothing more. The simplest way is to drop the inner namespace open and close. A using-declaration or alias would keep two ways to name the same thing, and I would rather not have that.

Other code has to change with this. The matching definitions in the implementation file need their `zu` wrapper removed too, or the linker will not find them. Every `zu::` qualifier at call sites, including inside the wrappers, must go. I also need to check for name clashes in `astro`, since a function with the same signature there would now collide. A test should just call the solvers through `astro::` and get the same results as before.